The faulty-middle-device test checks "device 2 given up, devices 1 and 3 read in full" with a block of inline assertions. Other engine tests need the same check, and copying it invites drift. Make it one shared check that any test using the engine fixture can call, so the expectation stays consistent everywhere.

Right now the FaultyMiddleDevice test spells out the whole outcome itself. It compares views.rows with the three expected lines (device 2 shown as "[Not Connected]"), checks that dev[1]'s msgbar shows the case's status and that connected is 0, and compares devices 1 and 3 with their fakes' records. That is the general picture of a given-up middle device, not anything special to this parameterised test. So I'm moving it into the EngineTest fixture as expectOnlyDevice2GivenUp and passing c.status in. When called with no argument, the status defaults to offLineText(LinkFault::noAnswer), the text a silent device gets, so other tests can use it without an argument.

The helper replaces only those lines. The check that is specific to this test stays where it is: when the behaviour isn't CutMidDump, device 2's record must still equal defaultRecord(), and that lives outside the helper. The assertions don't change, so the test should pin down exactly what it did before.